When the Windows setup installs the program per user, its folder is writable and has a Language/ folder beside the program. Today that folder is treated as a portable workspace, so configurations are saved where the uninstaller deletes them. Such an install should keep its data in the user's data folder, so configurations survive an uninstall. A test should cover this case.

Workspace::choose treats the program folder as the workspace when a Language/ folder sits beside the program and canHoldWorkspace accepts it. Otherwise it falls back to the user data folder. That rule works for /usr/bin and for a read-only portable folder. It does not work for a per-user Windows install, which has Language/ and can be written. The setup leaves a mark file there, installed.txt, and choose should turn the folder down when that mark exists. Dropping the writability test would be wrong, because a real portable folder must stay a workspace.

The test is table-driven, with a layout name, an explicit folder and the expected result. I am adding a "setup" row that lays out Language/ as the portable case does, writes installed.txt beside the program and expects "data". That proves the mark alone is enough to rule the folder out, even though it can be written. The "installed" and "blocked" rows stay as they are.